The picture cache in the style also keeps pictures of the field's arrow buttons. That costs a long per-button key and an extra font comparison on every picture lookup. Arrow buttons should be drawn directly again, with only the frames, titles, buttons and groove still kept as pictures.

Today `keyOf` adds a tool button's features, text, icon cache key, icon size, arrow type, style and font hash to every tool-button key. `drawKept` passes `tool->font` into `drawPicture`, and each `Picture` stores that option font beside the painter's font. A picture is redrawn when either font differs. Every other caller, such as `drawItemText`, just passes an empty `QFont()`. So the option-font parameter and field exist only for arrow buttons. The arrow buttons are probably not worth that bookkeeping.

I will drop the tool-button branch from `keyOf`, the `optionFont` parameter and its `Picture` member, and the check in `drawPicture`. The header comment also has to stop listing arrow buttons. I still need to look at where tool-button drawing is routed into `drawKept`, so that arrow buttons fall through to normal drawing. A test should check that arrow buttons repaint correctly after a font or state change, and that frames and labels still come from their pictures.